The load-settlement tip curve is picked from the deepest layer of the profile, not from the layer the tip actually sits in. A shaft with its tip in sand above a deeper clay layer gets the cohesive base curve, and a tip in clay above sand gets the cohesionless one. Tip loads and the printed t-z output are wrong whenever the deepest layer differs in class from the tip layer. The tip curve should follow the layer holding the tip. Which soil types count as cohesionless for side and base curves should also be decided in one place, so the rule stays consistent across the engine.

Right now baseTransferCurve takes deepestSoilType and treats types 1, 8 and 9 (sand, gravelly sand, gravel) as cohesionless. The load-settlement pass calls it with input.layers.back().soilType, the deepest layer entered. That works when the deepest layer also holds the tip, and fails otherwise. sideTransferCurve tests soilType == 1 only, so for the side curve only sand counts as cohesionless. That is a separate rule. The intent is that sand, gravelly sand and gravel take the cohesionless side curve. I'll route both checks through named predicates in a shared soil-class header, takesCohesionlessSideCurve and takesCohesionlessBaseCurve, instead of repeating magic numbers. The SoilType enum that lives in the problem-values header probably moves there as well.

The fix is to pass the tip layer's type, not to make the function derive it. The caller knows the tip depth and the profile, so the input struct carries tipSoilType and the pass hands that to baseTransferCurve. I'm renaming the parameter to tipSoilType so the call site reads correctly. The deepest layer still matters for one thing: deciding whether the tip depth is checked against the bottom of the profile. The current code does that for types 2 through 9. I keep that behaviour but name it through a soil-class predicate, checksTipAgainstProfile, rather than folding it into the curve choice.

Whoever builds LoadSettlementInput now has to fill tipSoilType, and the call sites need a look. A default of 0 would quietly select the cohesive curve. While I'm in the pass, the local pi and unit-conversion constants can come from a shared constants header. The values must stay identical so the reference output doesn't shift.

Tests should pin the tip curve to the tip layer in every case by making the deepest layer always the opposite class. A sand, gravelly-sand or gravel tip gives 4.861e-4 tons, and a clay or shale tip gives 1.0972e-3. The deepest type should still control the below-profile error: error 4 for every type but sand. The sand-over-clay reference test needs its comment and tipSoilType corrected, since its 20 ft tip lies in the clay.